Code that needs a non-blocking timed wait can't get one from the clock today. It has to build an alarm itself and pass it around separately, as the link test harness does when it runs link events. Any clock, real or virtual, should hand out single-shot alarms on its own monotonic time. Whoever drives a virtual clock should then be able to find and ring the alarms that are due, without being given them separately.

Right now the Clock interface offers only monotonic seconds, a wrapping millisecond counter, now() and a blocking sleepMs. Alarms exist (QtAlarm, and VirtualAlarm with its setAt, cancel, due and ringIfDue), but nothing ties them to the clock. A test has to build one and pass it along, the way runLinkEvents takes an alarm argument. I'm adding a pure virtual makeAlarm to Clock. SystemClock returns a QtAlarm and VirtualClock returns a VirtualAlarm. The virtual clock keeps raw pointers to its live alarms. It can't own them, because the caller holds the unique_ptr. So VirtualAlarm registers itself in its constructor and unregisters in its destructor. Copying must be deleted, or a copy would leave a stale pointer behind.

nextAlarm returns the smallest non-negative due time, or a negative value when no alarm is set. ringDueAlarm rings at most one alarm per call and reports whether it rang one. It loops over a copy of the list because ringing can create or destroy alarms. One catch: if a ring deletes another alarm that is still in the copy, a later iteration would touch a freed object. Returning right after the first ring keeps that from happening. Tests should check that destroyed alarms disappear from the list, that nextAlarm picks the earliest set alarm and ignores cancelled ones, and that an alarm rung from inside another ring is handled. runLinkEvents and its callers need their alarm argument dropped.